In the Explorer, every window's title gets the application name appended, including the query editor and its dialogs, which already have titles of their own. Also, prompts such as a file dialog opened from a query editor appear over the main window, which jumps in front of the editor. Titles should read cleanly, and prompts should open over the window the user is working in.

RunExplorer sets the program's name with QApplication::setApplicationDisplayName. Qt appends a display name to the title of every top-level window. That suits the main frame, but it clutters the query editor and its dialogs, which set their own titles. Setting the application name instead keeps the name available without touching titles. QtUiHost::ShowMessage falls back to applicationDisplayName when a message has no caption, so it can read applicationName instead, though those boxes would keep their caption either way, since applicationDisplayName defaults to the application name when none is set. Other places that read the display name probably need a look too.

The QtUiHost owner callback always returns explorer.MainFrame(). So a dialog the program opens on behalf of a query editor is parented to the main window, which gets raised over the editor. I will return QApplication::activeWindow() when there is one, and fall back to the main frame when nothing is active, for example at startup or when the app is in the background. Testing this is mostly manual: check the window titles, and check that a file dialog opened from the editor stays over the editor.